Search in the documentation browser window is not wired up yet. Pressing Enter in the home search field does nothing useful. The results panel opens empty because nothing runs the release search. Results are plain rows with nothing drawn in them, and picking one opens nothing. The first search should move the field up under the breadcrumb so it stays visible on every panel, and it should respect reduced motion. The results should show each match's name and its parent path. Selecting a result should open its page. Editing the query while a page is shown should refresh that page's highlights once typing pauses.

Today executeSearch only switches the stack to PanelSearchResults. Its comment says the release search will plug in there, but nothing fills listSearchResults. HomeSearch1 lives on the home panel, and neither its EnterPressed nor its TextChanged signal is connected. The list keeps a fixed row height and has no painters, so it cannot draw rows or react to selection. I'll fill the list from ReleaseSearch::run over ddb->Items() with the field's SearchText. Each row stores its node in the row tag, so the painter and the selection handler can get it back through nodeTarget.

The trickiest part is Enter. The first real search has to dock the field. I reparent it to the window at its mapped position, and its target is the row just below labelBreadcrumb, as wide as the breadcrumb. The pages panel then shrinks to sit below the field and reach the window's bottom. Order matters here because mAnchors tracks the panel. I set the docked geometry first and rebase the anchors, so a later resize keeps the new place. Then I put the panel back at its old geometry and let panelAnimator carry it there. The alternative is rebasing at animation end, but a resize during the animation would then anchor the old rectangle. For the field itself I use a TesselAnimatorContainer with two keyframes: it moves up first, then resizes and slides left together. It gets anchored on left, top and right only once it arrives, in onSearchAnimComplete, which also gives focus and runs the search. Both callbacks capture a QPointer so that a window destroyed mid-animation is not touched.

Under TesselColors::MacOS::IsReducedMotion I skip the animators. I set the final geometries directly, anchor the field, call pages_Opening so the viewer and list take their new height, and search only if the text changed. After docking, Enter just decides whether a switch is needed. A changed query or a panel other than results navigates to PanelSearchResults and marks toSearchPanel. An empty or whitespace-only query is ignored. Enter while the dock animation is still Playing is ignored too: the search it started will pick up the current text, and a second switch would tear the panel animation apart.

For highlights, TextChanged schedules a single named deferred call when the viewer panel is current. Every keystroke cancels and reschedules it, and Enter cancels it as well. When the call fires, it re-navigates to lastSelected with fromSearch set, so the page renders again with the new query. It does nothing unless a node's page is showing. Selecting a result clears listCategories' selection and nulls lastSelected before navigating. Without that, picking the page already shown would skip the animated switch.

The painters delegate colours, sizes and offsets to a small SearchResultRows helper, which also sets the row height in createControls. The name is drawn bold and the parent line smaller beneath it. Each line gets an ellipsis only when it overflows the row width. Out-of-range rows return false so the list draws its default. createControls also needs the signal connections, a styled frame and scroll bars as needed. The header needs the new slots and the two private dock helpers.

A test should drive a real window offscreen on a manual clock against a small fixture database. It should pin down that the first Enter docks the field under the breadcrumb and shrinks the panel, with and without reduced motion, and that geometry survives a resize afterward. It should check that Enter during the animation is ignored, that the results list the expected names in order, that row colours match, and that selecting a row opens that page. It should also check that highlights update only after the delay, and not while the results panel is shown.